When a user picks a folder where a file is expected, the message says only "Not found.", which misleads. It should say the name is a folder, not a file. Separately, the check for whether a folder can be written to must never overwrite or delete a file the user already has there.

Today FolderWritable opens "temp$$.tmp" in the folder with O_CREAT | O_TRUNC, closes it and unlinks it. If the user happens to keep a file by that name, the check empties it and then deletes it. I want a name no one else holds, so I let mkostemps fill in "temp$$.XXXXXX.tmp". The suffix length is 4, for ".tmp", and I keep O_CLOEXEC. mkostemps creates the file new and tries other characters if the name is taken, so an existing file is never opened. The close-then-unlink result logic stays as it is.

For the messages, I add NotFoundWords beside FolderExists. It returns "is a folder, not a file." when the path is non-blank and IsDirectory, and "not found." otherwise. The first letter is capitalised by default. The two MsgBox call sites that show "Not found." should use it. A test should cover a directory path, a missing path and a blank path, with both settings of capital.